The comment above the oracle comparator in the MIDX windowed-query test calls it "the spec'd comparator". That points readers to a spec that is not named. The comment should instead say what the oracle orders by (liveness, filter, group, date), so readers can check the test without looking anything up.

OracleCmp is the reference ordering for the windowed query test. The test sorts a random two-block index that has deleted slots with a stable sort, then compares the result against the query's output. Its comment calls it "the spec'd comparator", which only makes sense to someone who knows which spec is meant. From what I can see, the function builds a pass lambda that tests entry flags against the filter. A positive filter needs any of its bits set, and a negative one needs the negated bits to be clear. Liveness, group and date probably come after that in the body, but I still need to read the rest of it so the comment lists the keys in the order the code really compares them.

I'm only rewording the comment. The comparator and the test's behaviour stay as they are, so nothing new needs testing. I'll say the order is defined by liveness, filter, group and date, and keep the point that the stable sort is what makes it an oracle.